Icons are drawn only through Cairo's general paint, even when the device context writes straight on its pixels. That path is slower than it needs to be. Icons should be blended straight onto the pixels, landing on exactly the bytes Cairo's own paint would give, under the same clip and origins.

Today the pixel-level helpers cover solid fills (`fillOpaque`) and per-pixel visits (`forEachDrawable`), gated by `drawsOnPixels`. Nothing blends a premultiplied ARGB picture, so an icon's picture probably always goes through Cairo. I want a declaration beside `fillOpaque` that blends a picture's top left at a logical (x, y). It returns false, drawing nothing, when the DC draws only through Cairo, when its state is scaled, when the picture is not ARGB32, or when the offset place falls outside ±2^22, where Cairo may not place pixels exactly. I walk the drawable rects myself rather than go through `forEachDrawable`, because a `std::function` call for every pixel is the overhead I'm trying to drop.

Matching Cairo byte for byte is the hard part. Each channel becomes s + d·(255−α)/255 rounded to nearest, computed as the +0x80 then (t + t>>8)>>8 trick. A fully opaque source pixel is copied as is, and a zero source pixel is skipped. A place wholly outside the drawable box still returns true, drawing nothing. Tests should compare every byte against Cairo's paint of the same picture under the same clip. They should cover RGB and ARGB targets, scaled sizes, partial overhang on both corners, several clip rects, both origins, a wholly outside place, and an icon sitting only in a clip's hole.